Several test files each keep their own private copy of the same Win32 helpers: reading a window's class name, checking style bits, and reading window text. The copies drift and clutter the tests. They should share one helper set in the common test support, and the MDI test should use it too.

In the MDI test file an anonymous-namespace `className` wraps `GetClassNameA` into a 64-byte buffer and returns a `std::string`. The only use I need to change is the check that the frame's client window is of class "MDIClient". The tab, range and scroll control tests each carry identical `className` copies, each also `hasStyle`, and one also `windowText`. The duplication is the whole problem. The behaviour is fine, so moving the helpers keeps the same semantics.

I'll call `qs::test::WindowClassName` from the shared support code. The wintest support header is probably the natural home, but I still need to check that this file includes whatever declares it. I'm leaving `menuTexts` local because it is specific to MDI. One edge case is the 64-character buffer limit on class names. The shared version should keep at least that much. The existing assertion with `SameText` against "MDIClient" should keep passing unchanged.